Regenerating golden fixtures with VASK_REGENERATE_GOLDEN has two problems. First, it rewrites every fixture it compares, even when the render is still within the tolerance. That churns files for no real change. Second, it always passes, so the "[golden] regenerated" notice goes to stdout, where ctest hides it. Regeneration should rewrite only fixtures that are missing or beyond the tolerance, and leave the rest byte for byte. Each real rewrite should fail visibly so it gets reviewed, and the next normal run should pass.

In regenerating mode, the code first writes the fresh render to the fixture path, whatever it finds. Only after that does it compare against the stored fixture. When there are mismatches or the shape differs, it prints a summary and the review picture path to std::cout. A missing fixture gets a "wrote new fixture" line instead. Every path except a failed write returns AssertionSuccess. As a result, renders inside the tolerance still get overwritten, and the rewrite stays silent under ctest, which shows only the output of failing tests.

I will move the comparison ahead of the write. When a stored fixture exists and compareGolden reports zero mismatches and no shape difference, I return success and do not touch the file. Otherwise I write the fixture and return AssertionFailure. The failure message carries "[golden] regenerated PATH: " followed by d.summary(), or "new fixture" when the file is missing. It also carries the writeReview result and a hint to run again without VASK_REGENERATE_GOLDEN. A failing assertion is the channel the test runner already surfaces, so I use that rather than adding more printing. A write error still fails with its own message.

The header comment needs updating to describe the new behaviour. Existing tests expect regeneration to pass, and those expectations must flip to failure. Tests should pin down four things:
- A missing fixture is written and its message contains "new fixture".
- A nudge inside the default tolerance leaves the file's bytes identical.
- A larger change rewrites the file, and the message names the first differing frame and channel.
- A later run without the switch passes.